When a project opens, the home page slides off to the left. A layout pass during that slide, such as a window resize or a new banner title, cuts it short or leaves it the wrong size. The slide should play out smoothly and end fully out of sight at the window's current width.

Today HomeOverlay::setGeometry gives every item, the overlay included, the full rect on each layout pass. When the overlay is hidden, it also stops any running animation and moves the overlay to the left of the rect. So a layout pass that lands mid-slide, which happens when opening a project changes the banner title or the window resizes, kills the animation and snaps the page away. The slide's end value also stays at the width it had when it started.

I'll work out whether the animation is running. While it runs, I skip the overlay when handing out geometry, because the slide owns its position. I only resize the overlay to the rect and update the animation's end value to the off-screen point, or to the rect's top-left when showing. When nothing is sliding, a hidden overlay is simply moved away as before. Stopping and snapping would be simpler, but that is exactly the bug. The test should resize during the slide and check that a QPropertyAnimation still exists, that the page ends at minus its width, and that its width matches the central widget's.